A device's failure message can carry an error code that makes a finished transfer look successful or still running: zero, the OVERLAPPED pending status, ERROR_IO_INCOMPLETE or ERROR_IO_PENDING. Callers may then wait on I/O that has already ended. Such codes should report as a general failure.

Right now this file has a file-local deviceError that reads the four-byte little-endian code and maps only ERROR_SUCCESS to ERROR_GEN_FAILURE. The I/O engine does the same thing itself, with its own copy of readU32 and its own success check inline in serviceLocked. So there are two places that decide how a device code becomes a transfer result, and neither catches the "still running" codes. A transfer that ended with STATUS_PENDING, ERROR_IO_INCOMPLETE or ERROR_IO_PENDING would make a Windows caller treat it as in flight. The reception path now also treats an incomplete result as a failed read, so it makes sense to stop producing these codes at the source.

I'm moving deviceError out of the anonymous namespace and declaring it in the header with a comment explaining the rule. The engine then calls it and drops its duplicate readU32. It keeps ERROR_GEN_FAILURE for a malformed message. Inside, a switch covers the four codes and passes every other code through unchanged. STATUS_PENDING needs a cast to DWORD. Tests should check each of the four codes, and one ordinary code, in both the engine path and the direct path.